Several write-path tests on the contact card each open contact 13 from scratch and check one narrow thing: marking, saving and asking about changes; sending the shown contact out as a vCard; and a tax number already held by another contact blocking the save. These are steps in one working session with the same card, and each separate test probably pays the full fixture setup again. They should run as one session, in a sensible order, keeping every existing assertion and message text. The suite then covers the same behaviour with fewer setups, and the tests read like a user's actual sequence.

Today `ChangesAreMarkedSavedAndAskedAbout` opens contact 13, checks the toolbar image for `btGravar`, edits, saves, answers the prompts and ends by closing the card and checking that `profissao` in `tbContactos_Singulares` is now "Outra". `TheShownContactGoesToAVCardFileOrAMessage` opens 13 again and drives the File menu to a file and to a message, ending with the refusal "Grave primeiro o contacto: o vCard leva o contacto tal como está gravado." and one save dialog. `ADuplicateTaxNumberInAFileBlocksTheSave` opens 13 a third time, types contact 14's tax number with a space inserted at position 3, and expects a refused save with one message box naming the file, the holder and "(n.º 14)".

The scenarios share the same contact and the same card, so I will fold them into one test, `ChangesAreMarkedSavedAskedAboutAndSentOnAsAVCard`, with a comment above it naming all three concerns. I am doing the same kind of merge in the other card suites. Running the fixture once means the card, database and fake window layer are set up once. I don't want to remove or weaken any check. A shared helper called from three tests would still pay for three fixtures, so that doesn't help.

The order matters. The save part stays first because it ends with the card closed and the new profession stored. Then I reopen contact 13 with `open(13)` and keep using the existing `card` reference. This probably works because `open` hands back the same card object, as the sibling suites already assume, but I still need to confirm that. The vCard part ends with the card holding unsaved changes and a refusal. That is a fine starting point for the tax-number part, which expects a refused save and `prpAlteracoes()` still true. So the tax-number part goes last.

The main edge case is recorded state on the fake windows. The later assertions count exactly one message box and one save dialog. Leftovers from the earlier parts would break those counts. So I call `windows->clear()` right after reopening for the vCard part, and again before typing the tax number. The queued answer for the duplicate prompt is added only after that clear, so it can't be swallowed earlier.

Merging also changes the data the vCard part sees. Contact 13 now carries the profession saved in the first part, not the seeded one. The vCard assertions in the middle of the test still need a look, to check that none of them expect the old profession. In the tax-number part, the stored value of contact 13 is still compared against `other` with spaces stripped, so the first part's edits don't affect it. `other` is read from contact 14, which nothing earlier touches.

The merged test has to pin down everything the three old ones did. That means the toolbar image state, the saved profession after close, and the vCard to a file the user names, to a message, and never from a contact with unsaved changes. It also means the exact start and end of the duplicate-number message, the "Contactos Quarvenses" file name in it, the unchanged stored number, and the still-pending changes. Assertions inside the merged test keep their original wording, so a failure still points at the right step.